The image encoder source, like the rest of the codebase, does not follow one formatting style. Some struct braces sit on their own line and others do not. Closing braces of namespaces carry no label, so readers cannot tell which namespace ends where. Several lines in image_encode run well past the width used elsewhere, including the lambdas passed to for_each_symbol. I want the file brought in line with the project's formatting conventions so that it reads like the other sources and later diffs stay free of style noise. Its behaviour and output must not change.

Today the encoder file declares coded_macroblock with its opening brace on a separate line. It closes the anonymous namespace and image_detail with bare braces. In image_encode, the prepare_macroblock call is written as a single long line, and both for_each_symbol calls open with a long line. The counting lambda spans three lines with short body indentation, and the writing lambda is laid out the same way. The formatting in other sources is also mixed: attached and detached struct braces, unaligned trailing comments, long declarations. So the cause is simply that no consistent style has been applied yet, not a bug.

I'll follow the convention the other sources are being moved to. Struct and class braces attach to the declaration line. Function definitions keep their brace on the next line. Namespace ends get a label of the form "// namespace" or "// namespace image_detail". Long calls wrap so that continuation arguments align with the opening parenthesis. The counting lambda is short enough to fit on one line after wrapping. The writing lambda keeps its two statements in a block, indented under the aligned argument. I would rather apply this mechanically with a formatter than hand-tune each spot. Hand edits would drift again, and a formatter keeps the other files consistent too: trailing comments in the replay and chroma headers get aligned, and the long running_average and ring_average constructors put their empty body on its own line.

This is purely whitespace and comments, so nothing else has to change in behaviour. The one thing I must not do is touch any token. In particular, the predictors versus predictors2 arguments, the tree index expression dc ? t : t + 1, and the symbol >> 4 argument to write_value must stay exactly as they are. The check is that the project builds cleanly and the existing encode and decode tests still pass. Ideally an encoded stream is byte-identical to one produced before the reformat.